The main window's Archives button does nothing useful today. It emits a command like the other buttons, but nothing opens the instrument's record history, and the main window cannot create, centre or tear down an archive list window alongside itself. Operators need to browse the stored records from the main window. That means pressing Archives should open the archive view, and the archive window's lifetime should follow the main window's own window setup. It should also be able to read data through the same polling cycle and settings persistence that the main window already uses.

Right now MainWindow builds its dialog, creates a Services object that implements MainWindowHost and ControlVisibility, and hands it to MainWindowLogic. It then binds every id in kCommandButtonIds so that a click emits commandRequested. The button 1041 is in that list, but nobody acts on its command for archives, and the window has no object that owns an archive list window. So the logic has no way to ask the window to create, centre or destroy such a window when it handles its own windows.

I'll add an ArchiveFeature owned by MainWindow, stored after logic_ so it is built after the logic and destroyed before it. It needs the window, the services, the logic's poll cycle, settings, the message box and the settings-save callback. That callback is consumed when callbacks are moved into MainWindowLogic, so I copy saveSettings into a local std::function first and move that copy into the feature. Then I attach the feature's reading to the logic so archive reads share the poll cycle. Services grows a third interface, FeatureWindows, whose create, centre and destroy calls forward to the archive list window. That keeps window-system calls in the same place as startTimer and showControl instead of letting the logic reach into the feature directly. I attach it to the logic after the feature exists, because the forwarding calls dereference archives_.

For the button I keep the existing emit and add one more connection on commandRequested that runs runArchivesCommand when the id is kArchivesButtonId (1041). Outside listeners still see the command, and I don't special-case that id inside the loop. An archives() accessor on the header lets other code reach the feature. One thing to check is ordering. If the logic can call createFeatureWindows before attachFeatureWindows, or during its constructor, that call would hit a null archives_. I'll need to confirm the logic only calls it after it is attached.

The in-process simulator should carry some history so the archive has something to show: 300 history records, restarting every 120. Tests should pin down that clicking 1041 still emits commandRequested and also opens the archive path, and that the feature windows are created and destroyed when the logic drives window setup and teardown. They should also confirm that saving settings from the archive feature reaches the original callback.